When a Python file-like object's `read` blocks forever on a record decode thread, interpreter exit hangs. The exit hook waits for that thread and never returns. Exit should end such a thread the way it ends any daemon thread, and not wait on the object's `read`.

Right now `PyFileSource::read`, on a decode thread, builds a `ForeignLockGate`, checks `ok()` and `Py_IsInitialized()`, and then calls `PyGILState_Ensure`. The gate stays in scope for the rest of the function, so it also covers the call into the Python object's `read`. The exit hook closes the gate and then waits, with the lock released, until every thread inside has left. A `read` that blocks forever therefore keeps a thread inside the gate, and exit never finishes.

The gate only needs to cover the request for the lock, because that request is what would touch freed interpreter state after finalization. Once `PyGILState_Ensure` has returned, the thread has a thread state and holds the lock, so finalization can end it like any ordinary Python thread. I will declare `gil` before a nested block, keep the gate, the check and the call to `PyGILState_Ensure` inside that block, and run the rest outside it. I also need to update the comment on `ForeignLockGate` to say its scope ends once the lock is held.

A test should pin down two things. First, a process whose reader's `read` blocks forever still exits. Second, a thread that reaches the gate after it has closed still gets the shutting-down error.